The argument-conversion source file has two jobs today. It converts argument objects into the values the core needs, and it also reads str objects without side effects, including a lenient way to get text out of a str that may hold lone surrogates. The second job does not belong with argument conversion, and other parts of the extension probably want the same helpers. The goal is for the conversion file to cover only argument conversion, with the side-effect-free str reading living in one shared place. Behaviour must not change.

Right now this file holds convert_text and convert_u128, and next to them an anonymous-namespace helper has_utf8_form plus the public lenient_text. has_utf8_form walks a ready str by its kind. For 2-byte data it masks each unit with 0xF800 and checks for 0xD800. For 4-byte data it masks with 0xFFFFF800. One-byte data it accepts outright. lenient_text makes the str ready first. If it has a UTF-8 form, it returns a new reference to the same object. Otherwise it encodes with surrogatepass and decodes back with replace. These are str-reading utilities, not argument conversion. The file's header comment already calls them out as a second purpose.

I'm moving both functions into a dedicated str_forms unit and having this file include str_forms.hpp. That include is there in case convert_text, or code further down, uses has_utf8_form or something related. I still need to check which of them convert_text actually calls. If it uses has_utf8_form, that function can no longer sit in an anonymous namespace. It has to be declared in the new header. The header comment shrinks to argument conversion only. The lenient_text declaration probably moves from conversions.hpp to str_forms.hpp. Every caller of lenient_text then needs that include, and the build file has to list the new source.

This is a pure move, so the logic stays the same. That includes the surrogate masks, the early return for Latin-1 text, and the nullptr return when unicode_ready fails. Tests should confirm that lenient_text still returns the same object for a plain str. They should also confirm that a str holding a lone surrogate comes back with three U+FFFD characters in place of the surrogate, and that convert_text behaves as before.